Clearing the editor empties the temporary work folder through a helper written only for this editor, built on Qt directory listing. That folder's contents must all go, including hidden files and sub-folders, because the project archive packs the whole tree. The emptying should follow the same rules as the shared file utilities: refuse protected folders, never follow links, and refuse a work folder that is itself a link.

Right now Clear runs a local EmptyFolderTree on the expanded {_tmp} path unless SharesWorkFolder is set. It gives up on an empty path, a path still holding '{', or something QFileInfo does not call a directory. Otherwise it lists every entry, hidden and system ones included. It hands real sub-folders to DeleteFolderTreeW and everything else, links included, to DeleteFileWide. The flaw is that QFileInfo::isDir follows links, so a {_tmp} that is itself a link gets its target emptied. It also never checks the protected-folder list that the shared delete functions use. I'd rather not patch this private copy. Instead I'll put a general "empty this folder, keep the folder" routine next to DeleteFolderTree. It refuses what DeleteFolderTree refuses, opens the folder with O_NOFOLLOW and O_DIRECTORY so a link is rejected, then reuses DeleteTreeContents on that descriptor.

Clear then swaps its include for the file utilities header. It keeps the unexpanded-placeholder check on its side, because that is specific to this editor, and calls the new routine. A short comment says why sub-folders must go too. The test should build a folder with a hidden file, a nested sub-folder whose permission bits are set to 0500, and a link pointing outside. It should expect the folder to survive empty while the outside file stays. A trailing separator must work. A link to a folder, the home folder, an empty path, a missing path and a plain file must all be refused.